When play, crossfade or seek is issued in the last moments of a song, and the new voice takes long to prepare (a slow compressed reader, for example), the current song can play out during that preparation. Its end is then collected and later reported as Ended, even though the start was issued while the song still sounded and replaces it. A seek in that window also leaves the transport following the finished song rather than the new voice. The start should replace the song in every case: status follows the new voice, and the replaced song reports no end.

Today play, crossfade and seek each prepare a new lead voice (through startLeadNow or prepareVoice) and only afterwards hand the old one over with giveWay. Preparation can take real time, and the mixer keeps rendering meanwhile. If the old lead reaches its end in that window, its end lands in pendingEnded_, and a later poll reports it as Ended. No song that a start replaces should report an end, and since the start was taken while the song still sounded, this end is spurious. Seek is worse off. It never calls enterPlaying, only setting restartPos_ from the lead slot's startSec, so the transport state set when the old song ended is not reset to the new voice.

The narrowest fix is to note how many pending ends there are before preparation begins and to drop any collected after that mark once the start has succeeded. I'll add a small helper, forgetEndsSince(mark), that resizes pendingEnded_ back to the mark if it has grown. Pending ends seem to only ever be appended, so everything past the mark belongs to the preparation window. I'd rather not filter by voice id. An end recorded before the start must still be reported, and the existing test that a song which just ended still reports Ended depends on that. A count mark separates the two cases cleanly.

The order matters. The forgetting happens only on success, after giveWay and enterPlaying. If preparation fails, the early return leaves the ends in place: the song did play out and the transport is held there. In seek I'll also swap the restartPos_ assignment for enterPlaying(leadTrack_), the same as play and crossfade. That assumes enterPlaying sets restartPos_ and the other playing state in the same way, which I need to check. The header needs the declaration with a comment giving the rule.

A test should make the source slow only for the second open, leave under 60 ms of the song, and issue seek, play or crossfade. It should check that the song really passed its end during the call, that the new voice starts at now plus the margin, and that status shows voice 2 playing at the requested position. After a further second there should be no Ended events. A seek past the end should clamp to the song's length, and only the new voice's own end should be reported.